The test harness that snapshots a folder before and after a program run keeps every regular file's full contents in memory so it can compare them. The program under test is started through fork, and it begins with the test process's memory counted toward its peak. When the files compared are large, that inherited memory swamps the measurement, so a peak-memory check no longer says anything about the program itself. The test needs to detect changed files while holding almost nothing in memory.

Right now `Take` walks the folder and, for every regular file, calls `ReadWhole`, which appends the whole file into a `std::string` stored in the `Snapshot` map. The snapshots are compared to tell whether a run touched the folder. The trouble is where the program runs: a child made by fork starts with the test process's resident memory counted in its peak, so every large file held in a snapshot inflates the figure the test is trying to judge. The remedy is for the test process to hold no copy of the file bytes at all.

I want to keep the `Snapshot` type as a map from name to string so the comparison and whatever prints mismatches stay as they are. Instead of the bytes, each value becomes a short description: the byte count and a 64-bit FNV-1a hash, computed while reading the file in the same 64 KiB blocks it already uses. FNV-1a is a few lines with no dependency, and `std::uint64_t` needs `<cstdint>`. Hashing means a change could in principle collide, but with size plus a 64-bit digest that risk is negligible for a test, and the readable "N bytes, digest H" string makes failure output smaller. A file that cannot be opened currently yields an empty string, which is indistinguishable from an empty file; I'll give it a distinct "<unreadable>" marker. Folders keep "<folder>". I'll rename the reader to `DigestOf` and update the comment on `Take`.

`WriteWhole` is unaffected. A test should still catch a one-byte change in a file of equal size, and an added or removed file.